During a download, the status bar's progress panel shows only a bar and the transfer text. It gives no speed and no time left, and while a retry waits the taskbar button says nothing about the wait. During conversion the bar stands still, because the encoder's progress never reaches the window. Users want to hover the progress panel or the taskbar button and see the speed and remaining time, or what a retry is waiting for. They also want the bar to follow the encoder. When the encoder ends, the panels should show again what the transfer left.

At present the window sets the progress position, the transfer text and the taskbar state from Transferred, WaitingToRetry, FetchCompleted and FetchFailed. Nothing measures speed, and the panel has no tooltip. The conversion only turns Stop on and off through Converting and ConversionEnded. The window also exposes OwnerWindow for the encoder start request. The new encoder-progress path through ConversionAdvanced and the Conversion's show_progress callback replaces it, so I'm dropping OwnerWindow from the window and from the TimedWindow wrapper. Whether anything else still calls it needs a look.

I'll keep a rate measure fed in Transferred from a clock in FormServices, so tests can control the time. I'll also keep the last total, a `transferring_` flag, and the wait's text. The panel gets a tooltip callback, ProgressTip, so it is computed only when shown. The taskbar button's tooltip has to be pushed through a new `taskbar_tooltip` service. Pushing it on every chunk would be wasteful, so UpdateTips throttles to once a second, except for the moments that must show at once: a wait starting, completion and failure. Completion and failure clear the wait text and the flag first, and an empty text restores the window title. TransferStarting resets the rate, the total and the wait, turns off the moving bar and installs the tip. For conversion I'll remember the taskbar state I last showed. On the first ConversionAdvanced I save the position, the transfer text and the taskbar state, so ConversionEnded can put them back. The bar moves continuously when the encoder gives no percent. When a nested job ends inside an encoder wait, the Downloader asks the conversion to show its progress again.

Tests should pin several things down. The tip shows the speed after bytes with a fake clock, and the wait's text during a retry. The taskbar tooltip changes at most once a second but updates immediately on a wait, completion or failure. Conversion percent and the moving bar appear on the bar, and the transfer figures and taskbar state come back after ConversionEnded.